The Key Function window has a long-press time control, offering 0.5 to 2.5 seconds in half-second steps. The command line and the checks never treat it as a setting. `k904-cli info` does not list it, and `set longPressTime=…` cannot store it. The check panel and the channel sheet do not mention it either. The radio image has no place for this value, so the program keeps it in the file's spare block after the image. It should be listed, settable, checked and printed like the other Key Function settings.

The CLI tests already cover the Key Function settings. `info` shows key1 as "Momentary Monitor", `set key2=…` writes to addr::Key1Function, and bad values are refused with the allowed list named. None of this covers the long-press time, and that setting is stored differently. Its byte lies past the image, in the file's spare block. It is counted in half seconds, so 1.5 is stored as 03. A value of 00 means a file saved before the program kept the time. Such a file should read as 2.0 and be left as it is, with no finding. That is why the info test expects "2.0" under the label "Long Press Time [s]" on a new image.

I want longPressTime to be an ordinary entry in the settings table, with its own address, and not a special case in the CLI. Then info, set, the check and the sheet all pick it up together. The test helpers elsewhere must stop copying straight into data.image. They should write through DataByte or ApplyEdit, because a plain copy_n at LongPressTime would run past the image.

For the CLI tests I am adding three cases. The info output must have a line "longPressTime  Long Press Time [s]  2.0". Running set longPressTime=1.5 must leave byte 03 at addr::LongPressTime. Running set longPressTime=3.0 must be refused, leave the file untouched, and quote the offered values "0.5" to "2.5". Elsewhere, a stored 07 should produce a SettingReset finding that resets it to 2.0. The setting also needs the fKeyFun window and a real label, so the Key Function group on the sheet now holds three items.